The spell checker skips any word in an HTML page that touches a character reference. "caf&eacute;", "don&rsquo;t" or "hy&shy;phen" are never checked, and a misspelling next to "&nbsp;" or "&lt;" goes unflagged. In pages, references should be read as the characters they stand for. A word written with one is checked as it displays, such as "café" or "don’t". References that are not letters, like spaces and punctuation, separate words. Unknown or broken references should not cause false alarms. This matters because real pages use references everywhere, so much of their text is never checked today.

Right now the word scanner, in page mode, treats a character reference as something that poisons the word around it. The existing test row "entities, and words glued to them" records this: from "Fish &amp; chips&nbsp;caf&eacute; &#169; &#x2014 done" it returns only "Fish" and "done". "chips" and "café" are lost. The test collects each word with text.mid(w->start, w->length), so a word can only be the exact characters written in the source. That is the root of the limitation. A word that contains "&eacute;" cannot be spelled as "café" if the word is just a slice of the text.

So each word the scanner returns needs to carry, besides its span in the text, the text it displays whenever that differs. I plan to add a `shown` string to the word, left empty when the displayed text equals the written text. I also plan a helper, SpellingText::spelling(text, word), that gives whichever of the two applies. The span has to stay the written characters, because underlining and replacement work on positions in the document. Rewriting the text before scanning would break that mapping, so decoding inside the scanner and keeping both forms is the better approach. The existing scanner test switches to the helper, and the old entity row goes away because its expectation is now wrong.

Which references join a word and which split one is the subtle part. Letters by name, decimal or hex with either case of x continue a word. So does the semicolon-less form browsers accept, as in "caf&eacute ok". &amp;, &nbsp;, &lt;, &quot;, &#169; and &#x2014 are not letters, so they separate words just as their characters would. A digit's reference such as "h&#49;" makes an identifier, and identifiers are already skipped, so that word is dropped. Apostrophes by reference, &rsquo; and &#39;, join only between letters. A leading &lsquo; and a trailing &rsquo; around "quoted" stay outside the word.

Soft hyphens need their own handling. Both "&shy;" and a literal U+00AD inside a word must drop out of the shown text, giving "hyphen". A trailing one after "end" is not part of the word. Numbers that name no character, such as &#0;, a lone surrogate like &#xD800; or &#99999999;, should act as separators and not as letters. Code points above the BMP, for example &#x1D400;, must decode to a surrogate pair.

An unknown name is the riskiest case. "teh&foo;wrld", "AT&T" and "Q&A;" might be meant literally, or they might be entities my table lacks. Flagging "teh" there would be guessing, so any word glued to an unknown reference is left unchecked, as before. A bare ampersand that starts no reference ("&", "&1", "&#;") just separates. The word length limit must count the shown form: 63 x's plus "&eacute;" still counts, but 64 x's plus "&eacute;" is over. Otherwise a few references would push real words past the cap.

The new data-driven test should scan each text after a "<p>" prefix so the scanner is in page context. It should record each word as its written slice, followed by "=" and the shown form when that differs, and compare the result against the rows above. Everything else the scanner does in page mode (scripts, PHP blocks, identifiers) should keep passing unchanged.